Right now `download` and `build` go ahead with any project that compiles, even when it has warnings. We want a `--strict` option on both commands so that a project with warnings is refused as well. This lets a careful user or a CI script stop a questionable project before it is written to an image or sent to a panel.

Today `Download` calls `OpenAndCompile` with the project context, path and error stream, and it fails only when no image comes back. Warnings therefore never stop anything. `Build` follows the same path. I want a single helper that opens, checks and compiles, and that takes a strictness switch. That helper is `OpenCheckAndCompile`, which still returns an optional `CDownloadImage`. Both commands then keep their existing `if (!image) return kExitFailed` handling. A warning under strict mode simply becomes another reason for an empty result, so no new exit path is needed. I add `m_bStrict` with a default of false to each options struct, so behaviour without the flag should stay permissive. I also register `--strict` with the same help text on both subcommands.

In download, the check has to run before the frame log is opened and before the session starts. That way a refused project touches neither the log file nor the line. The helper's own body still needs writing or checking. Tests should cover six cases per command. A clean project passes with and without `--strict`. A project that has only warnings succeeds without the flag and exits with `kExitFailed` with it, ideally with the warnings reported on `err`. A project with errors fails either way.